Binding a material's texture sets the wrap mode on S and T on every call, even when the texture already has that wrap. That is redundant GL state work on every bind. Binding should only set the wrap when it would change something, while staying correct when display lists set it.

Right now bind_material_texture picks GL_REPEAT when any rotation angle is non-zero, else GL_CLAMP_TO_EDGE, and it issues both glTexParameteri calls every time, whatever the bound texture already has. I want to remember, per GL texture name, the wrap last set outside display lists, and skip the calls when it already matches. The header comment has to say the wrap is now set only when it differs. When no texture is bound here (a target of 0), the unconditional calls stay.

The tricky part is display lists. A call compiled into a list runs whenever the list is called, so the cache cannot trust it. While compiling, I set the wrap and drop that texture's entry. After a list that sets wraps is called, the caller must clear everything through a public forget function, which the renderer probably needs to use. Fresh names from glGenTextures and delete_all_textures must also clear their stale entries. A test should check that a second bind with the same wrap makes no parameter calls, and that a bind after forgetting sets the wrap again.